When a Deepgram connection cannot be opened, the error the user sees reads like a log line, for example "Deepgram open (ME): …". It should say in plain words which side of the call won't be transcribed, their microphone or the meeting audio, and then why.

Today, when `opened` fails in `DeepgramEngine::feed`, the engine records the failure and calls `emitError` with "Deepgram open (%1): %2", filled with `rawValue(speaker)` and the error description. After that it sets link trouble. The user gets the raw enum spelling, "ME", and an internal verb. Now that the session factory no longer refuses to start over an unusable key, this error is probably the first place the user hears about such a key, so it has to read well. I'll pick the wording from the speaker: "Your microphone can't be transcribed: %1" for `Speaker::Me` and "The meeting audio can't be transcribed: %1" for anything else. The description still follows the colon. The `false` argument to `emitError` and the `setLinkTrouble` call stay as they are.

I'll choose between two whole strings, not splice a noun into a shared template, so each sentence reads correctly on its own. The tests that expect "Deepgram open (ME): " need the new microphone wording, including the control-character key case. A test for the other speaker would pin down the meeting-audio wording too.